Long conversations of many short commands over a fast link (loopback, LAN) are slow, because every reply is awaited by sleeping in the event loop and being woken. Receiving should be quicker there. The program must still stay responsive even when replies are already waiting: menus, timers and above all a cancel must still end such a conversation.

Today a non-blocking receive that finds nothing waits in NetWait's QEventLoop, and the send loop calls processEvents on every pass. That wake-up cost is what bounds a dialogue of thousands of commands. I plan to make a receive keep asking the socket for a few hundred microseconds, with sched_yield between tries, before it falls back to the event loop. The one-second countdown timer would then start only when a call really waits. The risk is that once replies arrive fast enough, no receive ever enters the event loop. A cancel scheduled through it would then never run, and the conversation would go on to the end. So between pieces I run pending events, throttled to a fixed interval so the fast path keeps its gain. Blocking sessions skip this, as they do now.

The test must pin down that case exactly. The scripted server sends 200000 "+OK" replies at once and then holds the connection. After a short sleep the replies are probably buffered already. A cancel fires 50 ms later while the loop reads 5-byte pieces ended by CRLF. The receive must return -1 with kWsaEconnaborted, well before all replies are read, and the session list must then be empty.